In the quiz window, Tab and Shift+Tab only cycle through the rows whose controls currently exist. From the last of those they wrap back to the first, so rows further down or up the quiz cannot be reached with the keyboard. Also, if the window loses activation and the user scrolls it with the wheel, the row they were typing in can be released. When they come back, the focus is gone or lands somewhere unexpected. Tab and Shift+Tab should move over every answerable row of the whole quiz, wrapping at the ends, and reactivating the window should return the user to their answer box.

Rows are made lazily and let go by ReleaseFarRows once they fall outside first..last plus kKeptAround. The dialog manager's tab order therefore only knows the controls that exist right now. Tab past the last made row jumps back to the first made one, and whole stretches of the quiz are skipped. FocusNextOpenRow already walks every row, made or not, and creates the answer box through QuizRowControl when needed. But only CheckAnswer uses it, and only forward.

Tab and Shift+Tab reach the dialog procedure as WM_NEXTDLGCTL with lParam zero and wParam giving the direction. I intercept exactly that case and leave the case with lParam set, where wParam is a window handle, to the dialog manager. If the focused control is not part of a row (FindControl fails), I also hand the message back so the other controls keep their normal behaviour. I generalise FocusNextOpenRow into FocusOpenRow with a step of 1 or -1. It uses a doubly wrapped modulo so that negative indices come out right, and it returns whether it found a row. I pull the "can be answered" test into CanAnswer: a made row needs a visible answer box, an unmade row counts if it was not peeked, and a done row never counts. Going backward from a Show or Speak button should land on that row's own answer box, so I bump the row by one before stepping back. Rewriting the tab order of live controls would not help, because the unmade rows have no windows to put in it.

FocusOpenRow now visits r itself last instead of stopping one short. That lets Tab stay on the only open row rather than do nothing. It also means CheckAnswer must mark the row done before it moves the focus. Otherwise a just-solved row that is the only open one would get the focus straight back. Setting done earlier looks harmless to ToggleAnswer and the rest of CheckAnswer, but I should confirm that nothing in between reads done.

The second problem is focus while the window is inactive. ReleaseFarRows spares the row holding the keyboard focus, but an inactive window has no focus, and the wheel still scrolls it. The row the user was in can then be destroyed. I keep a focusRow in QuizRows, set it from EN_SETFOCUS on an answer box (this path also does the scrolling), and start it at -1 in BuildQuizRows. ReleaseFarRows then spares that row as well.

On WM_ACTIVATE, when the window becomes active and not minimized (HIWORD zero), I move the focus to that row's answer box if it is still made and answerable, and tell the dialog manager I handled it. Otherwise the default handling would try to restore a saved focus, which may be a button that was released with its row. If the row can no longer be answered, I fall back to the default. The row can be scrolled far from view meanwhile, but focusing the box triggers EN_SETFOCUS, which scrolls it back into view.

Tests should press real Tab and Shift+Tab through SendInput and a loop that calls IsDialogMessageW, with the dialog in the foreground. They should check that every answerable row is visited in order and wraps around at both ends, whichever rows happen to be made. Another test should deactivate the window, scroll to the largest position, reactivate it, and check that the focus is on the original answer box and that the box is in view. Solving the last open row, and Shift+Tab from a row's button, are worth a case each.